Passive-mode transfers fail against FTP servers that reject or do not implement PASV. Such a server answers with an error such as 500, 502 or 504, and the client ends the whole transfer with that error. The client should fall back to extended passive mode in that case. It should read the data port from the server's reply and connect to that port on the same host as the control connection. Transfers against those servers would then work instead of failing outright.

Today OnPassiveReply accepts only a 227 reply. Any other code ends the operation through End with the server's code and text. That includes a 500, 502 or 504 from a server that does not know PASV or refuses it. When a 227 does arrive, ParsePassiveReply extracts the IP and port, and the client fills a sockaddr_in and calls StartConnect. Nothing retries a refused PASV.

I'll add an Epsv step next to Pasv. When the step is Pasv and the reply code is 500, 502 or 504, I switch the step to Epsv, send "EPSV", and return. OnReply has to route Epsv to OnPassiveReply as well. The expected success code then depends on the step: 229 for Epsv, 227 for Pasv. Any other code still goes to End as before, so a failed EPSV does not loop. A 229 reply carries only a port, so I'll add ParseExtendedPassiveReply. It takes the delimited form inside parentheses, accepts any delimiter character, and rejects ports outside 1 to 65535. The host comes from PeerAddress on the control descriptor. That avoids trusting any address in the reply and fits the protocol's intent. If either the port or the peer lookup fails, I end with 425 and a "no port in reply" message, mirroring the existing "no address" path. The target is still built as AF_INET, so this covers IPv4 control connections only. I'm keeping the fallback to exactly those three codes rather than every non-227 code.

Tests should make the fixture server answer EPSV with a 229 reply and show that the client falls back to EPSV when PASV is refused. The parser needs checks for odd delimiters, missing parentheses, and out-of-range ports.